The test run on every call, deciding whether the quiet path might answer it, should cost only a few instructions. Making it cheaper must not let the planner treat a pick call whose shape fails the check as a plain quiet native.

Today the planner tries a native call as a pick first, needing both pick_call_q and quiet_pick_shape_q. If either fails, it falls through the K_CALL leaf-pick branch to a second K_NATIVE branch that asks quiet_callee_q and may call plan_quiet_set_native. That fall-through only worked because quiet_callee_q compared exact slots. In the other file I am turning it into a mask read by the callee's low six bits, which is cheaper but says yes to a few other natives; quiet_call refuses those at run time. With that looser test, a pick call that fails the shape check could slip into the native plan.

So I branch on K_NATIVE once. A pick call goes only to the pick plan, guarded by quiet_pick_shape_q, and otherwise returns false. Every other native goes through quiet_callee_q to plan_quiet_set_native. The K_CALL leaf-pick branch keeps its place, since its kind differs. A test should check that a pick call with a bad shape is refused rather than planned as native, and that zero_q, min and max natives still plan quiet.